The test helper that loads the COM server DLL can only load vrksolauth.dll. It gives no way to call the DLL's self-registration entry points, and no way to find out where the loaded module actually lives. We want tests that exercise registration and unregistration directly. Those tests need to know the module's full path, for example to compare it with what ends up registered, and they may need to load a differently named DLL from beside the test program. Existing tests that rely on the default should keep working unchanged.

Right now ServerDll's constructor takes no arguments. It builds ProgramDirectory() plus "vrksolauth.dll", loads that path with LoadLibraryA, and resolves only DllGetClassObject and DllCanUnloadNow. Each one goes through its own verbose double reinterpret_cast around GetProcAddress. Nothing reaches DllRegisterServer or DllUnregisterServer, and callers only get the raw HMODULE, so a registration test would have to work out the file path itself.

I'll make the file name a constructor parameter that defaults to "vrksolauth.dll". I'll mark it explicit so a bare string doesn't silently convert to a ServerDll. Existing call sites stay source-compatible. CanUnloadNow, DllRegisterServer and DllUnregisterServer all share the no-argument HRESULT STDAPICALLTYPE signature. So I'll rename the CanUnloadNow pointer type to a general parameterless export type and reuse it for all three. I'll also put the cast in one small function template in an anonymous namespace rather than copy the cast four times. RegisterServer and UnregisterServer follow the existing CanUnloadNow pattern and return E_UNEXPECTED when the export is missing.

I deliberately don't add EXPECT_NE checks for the registration exports. Some DLL a test loads by name may lack them, and the E_UNEXPECTED fallback lets the calling test decide. Path() asks GetModuleFileNameA for the name instead of echoing the string we built, because the point is to report what the platform sees. If the module failed to load, it returns an empty string. It builds the string from the returned length, and I still need to check how truncation at MAX_PATH behaves. The header needs <string>. Tests should check three things. The default constructor still loads and finds both original exports. Register and unregister return S_OK, with any registry side effects looked at separately. Path() ends with the requested file name.